The expenses screen tests check the "add a new category" entry at the end of the category choice by reusing the screen's own constant. Because of that, they never confirm the text the user actually sees. If someone changed that entry's wording, or the sentinel changed by accident, the tests would still pass. That entry's name and namespace are also moving, so the tests need updating anyway. The tests should state the exact visible label, "+ Add new category...", and fail if the screen shows or handles anything else.

Right now the helper `with_add_entry` and the `NewCategoryPrompt` and `ChecksInOrderAndWhatAnAddKeeps` tests use the global `ADD_NEW_CATEGORY` constant from the screen's header. They use it in four ways: appended to the expected choice list, passed to `choose_category`, compared with `values().back()`, and placed in the form-check cases whose expected message is "Enter a date." or "Choose a category.". Both sides of every comparison come from the same symbol. So the tests show only that the screen agrees with itself. They do not show that the last entry reads "+ Add new category..." or that picking that label opens the "New Category" prompt.

The header constant is becoming `ADD_NEW_SENTINEL` inside an `expenses_screen` namespace, so the old name will no longer compile here. I could just switch to the new qualified name. That would keep the same blind spot, though. The test would still only mirror the production value and would miss a wording change. The value a user reads and clicks is the contract, so the test should spell it out on its own terms. The day-at-the-counter scenario test is being moved to the literal string for the same reason.

I'll define a file-local `ADD_NEW` constant in the anonymous namespace holding "+ Add new category...". A comment will say it is the choice's last entry as the user reads it. All the old references switch to it, with no other change to behaviour. The label appears many times in this file, so a named constant keeps it readable and lets it be changed in one place. It is still an independent copy of the text, not a link to the production symbol. If the screen's wording drifts, `with_add_entry` and the checks on `values().back()` will fail.

A few cases need to stay covered with the literal value. When the date is blank, the date message wins even if the category is the add entry. With a valid date, choosing the add entry as the category still gives "Choose a category.". In the prompt flow, a cancelled or blank answer falls back to "Advertising/Marketing". An existing name with blanks around it creates no second row. A new name takes its sorted place, and after that the add entry is still last. A Tcl-looking name is stored as plain text. None of these expectations change. Only the source of the label changes, and it now comes from the test itself.

Nothing in this file needs to change except the constant and its uses. I should still search the rest of the test tree for any other use of `ADD_NEW_CATEGORY`, since those would break once the header renames it. The production side compares `category_var_->text()` and the stripped category against the new sentinel. So the tests must keep feeding it through `choose_category` and `fill` with exactly the same characters, including the leading "+ " and the trailing three dots.